On the material item list, the "Kokila/Model" page does not reliably show the mould data of the selected item. Once an item card has been opened and closed, the page shows nothing or stale data as the list moves on, and reopening the list does not help. The page should always show the current item's mould rows, the way the other detail pages follow the current item. The card's mould captions and the list's column titles should match. The card's window should also show every tab at once, and its "..." number button should leave the item number field its room.

In TMPolozkyForm::ShowTab, every detail page except the first reads its rows through the form's own query q1. Its SQL is picked from MTZSql::ItemStores, ItemMovements, ItemOrdersSql, ItemUsedInSql and ItemJobsSql, and its master source is DMMTZ->DSPolozky. Index 1, the mould page, is the exception. It calls DMMTZ->OpenItemDetails, closes QMSklady, and points DetailGrid at DMMTZ->DSPolozkyKokily, which is the data module's shared mould dataset. The item card TMPolozkyDForm binds its "Kokila/Model" edits to that same DSPolozkyKokily. So the list and the card share one dataset, and each opens and closes it on its own schedule. ShowTab closes QPolozkyKokily on every tab switch, and ShowMaterialItems closes it when the list ends.

The cause is this sharing. When the card closes, it closes the mould rows, probably together with whatever it changed about their master link. The list's grid is still pointing at a dataset that is now closed or no longer following QPolozky, and nothing reopens it until the tab is switched. I could make the card reopen the dataset on close, or have ShowTab reopen it on every scroll. But that keeps two forms fighting over one dataset's lifetime. The cleaner fix is what the other pages already do. The list reads its own mould rows through q1 using an ItemMoulds query, with DSPolozky as master, so the card can edit and close the module's rows freely. The SQL array then holds six entries, with the moulds first, and is indexed with index minus one. The early return for index <= 0 and for an empty or closed QPolozky stays as it is. Because the list no longer touches QPolozkyKokily at all, I drop the explicit closes of it in ShowTab and in ShowMaterialItems. I still need to confirm that MTZSql::ItemMoulds selects the POLOZKYKOKILY columns by C_POL, like the other item queries.

A query the form runs itself has no captions. So I give the data module a static SetMaterialTitles(TDataSet*) and call it on q1 after it opens. It goes through the module's existing title helper, and materialTitles now applies the mould titles as well. This also gives the stores and order columns the added titles, such as DODAVATEL, MNOZ_OBJ and D_OBJ. The twenty mould captions currently sit inline in the card's addEdits call. I move them into one table in the data module, exported as MouldFieldTitles, a span of TFieldTitle. The card then loops over it with AddFieldEditRow on DSPolozkyKokily, so the card's labels and the list's column headers cannot drift apart.

There are two small layout points in the card. With seven or so pages, QTabWidget may hide tabs behind scroll arrows, so I turn scroll buttons off and let the window widen to fit all the tabs. The "..." button beside C_POL stretches with the layout, so I cap its width at the text advance plus 24 pixels.

For edge cases: an item with no mould row should give an empty grid rather than a stale one. Switching pages still closes q1 and detaches the grid first. Moving through the list re-queries through the master link, as the other pages do.

The test should create two items, K-1 and K-2, each with its own POLOZKYKOKILY material. It opens the list, clicks the "Kokila/Model" tab, and records the MATERIAL shown. Then it moves to the other item, opens and closes an item card, and records again. The whole sequence runs for two separate openings of the list, and every recorded value must be the current item's material, never empty or the previous one.